Several settings dialogs each keep their own small helper for building a named push button that must not grab the Return key from "OK", and a few other dialogs repeat the same three setup lines inline. The copies can drift apart, and a missed auto-default setting would let Return press the wrong button. Every dialog should make these buttons the same way from one shared place, with no change in behaviour.

In this dialog a file-local Button helper creates a QPushButton with a text, sets its object name and turns off autoDefault. The same helper sits in the spool-folder list dialog and in the settings dialog, and the printer assignment, print program and spool entry dialogs spell out the same steps inline. The need is plain duplication. The reason for autoDefault(false) is that "OK" is the default button, so Return must never press "Hinzufügen", "Löschen" and the like. I will move one version into the module that already builds the OK/Cancel pair, because that header is the one most settings dialogs already include for their button row. The header comment should say why these buttons never take Return. A separate header just for one function seems excessive. Taking QString parameters lets callers that build names at runtime, such as QString(name) + "Button", use it too, while the string literals convert implicitly.

This file needs the include, and its four calls switch to MakeButton. The OK button stays built by hand because it must be the default. Object names stay the same, so tests that find buttons by name, for example addButton and cancelButton, should still pass. A test should check that these buttons are not autoDefault and that Return in the dialog triggers OK.